When an email has already been accepted by the mail server but storing what goes with it fails, the user is not told properly. This happens, for example, when another workstation is writing to the database. What fails to store is the log row, and for a payment reminder also the reminder date and the history entry. The error simply escapes, and the user cannot tell that the mail went out or what is missing.

What is wanted:
- The user is told plainly that the mail was sent and what was not stored.
- The user can retry the storing, and a retry records the time the mail actually went out.
- In a run to several addresses, the message lists the addresses sent so far, and declining stops the run so no further mails are sent unrecorded.

Today `sendAndLog` sends the message and then opens an immediate-lock transaction. Inside it, it writes the log row through `logSentMail` and calls an `AlsoStored` callback. For a current-report mail, that callback stamps the reminder date when the mail is a payment reminder in reminder mode, and writes the history event. Any exception rolls back, calls `reloadAfterRollback` and rethrows. Once the server has taken the mail, that rethrow is the wrong answer. A busy database or a failing trigger surfaces as a `DbError`, the user learns nothing about the mail, and in a "#" list loop the remaining addresses are abandoned without saying which ones already went out.

I want to keep the single transaction, because the log row, the reminder date and the history row belong together. I will wrap it in a loop. I catch only `db::DbError` and keep its message as the failure. Anything else still reloads and rethrows, because I don't want to swallow programming errors. On a `DbError` the transaction is already rolled back and the lock released, so I reload the tables and ask a yes/no question. Yes retries; No returns a distinct outcome. A plain bool cannot tell "not sent" apart from "sent but not stored", and callers need that difference. A "#" run should still count the mail as sent. `SendEmailMessage`, on the other hand, should keep returning true only when everything was stored.

A retry must not stamp a new time. So I take `sentAt` from `session.now()` once, right after the send. I pass it into `logSentMail`, `stampReminder` and `writeHistoryEvent`, instead of each of them asking the clock. That is why `AlsoStored` becomes a struct. One part stores for a given time. The other lists, in words, what it would store, so the question can name "das Mahndatum (Mahndatum1)" or the history entry. I compute those parts after the rollback, from the reloaded report. Because the stamp never happened, `NextReminderColumn` still names the column that was meant. The reminder condition appears in both the store and the description, so I pull it into `stampsReminder`. The message maps `db::Database::busyText()` to a sentence about another workstation, and otherwise shows the raw failure.

There is one trap in `reloadAfterRollback`. It restores rows by position after `reopen`, which can leave the form or the report on a different row. A retry would then store the wrong mail against the wrong report. I will re-locate the form by `ID1` and `gafelder1` by `GutachtenNr`, and fall back to position when there is no key or `locate` fails. The log and history tables can stay positional.

For runs I add a small `SendRun` holding the addresses sent so far and a stopped flag. `SendMailForm` gets an optional pointer to it, so the declaration in the header has to change too. Round mail can probably pass its own run there. When no run is passed, the "#" loop uses a local one. The addresses are appended right after the send, so the question lists the current address too. On No the flag is set and the loop breaks after counting the mail.

The tests need a transport wrapper that holds a write lock, or an open read, on the database file after the Nth send. For a reminder, the question should appear while nothing is stored. After Yes, all three values should be stored with the send time. For a "#" list that locks after the second mail, the question should name both addresses, and a No should leave one log row with a return of 2. The existing test with a failing history trigger should now expect the question instead of a thrown `DbError`.